When a downloaded update finishes and the user presses Cancel on the memo question that closing asks, the window stays open but the update page is stuck. The download controls stay disabled, nothing says an update is waiting, "取消更新" does not drop it, and "下载更新" would fetch it again. At shutdown, if the swap does not happen, nothing is started again. A completed swap also starts the new program under a different name. Wanted: after a cancelled close the page works again and says what will happen. "下载更新" installs the waiting update at once. "取消更新" discards it. The new program takes the running program's name, and the old program always comes back if the swap cannot be done.

Today `onDownloadCompleted` re-enables the close button and calls `window().close()`, ignoring the result. If the memo question is cancelled, the close is called off and the page stays as `downloadUpdate` left it: `setDownloadControlsEnabled(false)` is undone only in `onDownloadFailed`. The navigation buttons are probably still disabled from the offer too. The user has no way forward except closing, and the screen does not tell them that closing will install. `declineUpdate` only resets the navigation, so a verified download survives it and is still swapped in at exit. A second press on download would start a fresh transfer even though `hasVerifiedDownload()` is already true.

I want one path for "install what is verified", which I'll call `installDownloadedUpdate`. It is used both when the download completes and when the user presses download while a verified file already exists. It tries `window().close()`. If that returns false, it re-enables the download controls and navigation buttons 1 to 9, and shows a notice that the update installs on close, now with 下载更新, or not at all with 取消更新. That notice is not an error, so the fixed red style can no longer be set once in the constructor. A small `showNotice` picks red for problems and green otherwise, and `onDownloadFailed` uses it too. `declineUpdate` calls the updater's `discardDownload` when a verified download exists and hides the notice. I'm dropping the explicit enabling of the close button. Whether the close button is still usable after a called-off close needs a look, probably through `setDownloadControlsEnabled`.

On shutdown, `swapPendingUpdate` should return early when there is no verified download, not only when installed. The updater's `swapInUpdate` now returns a bool and puts the new program under the running program's own name, with the old one kept as its `.bak`. So the program to restart is always `running`, whether the swap worked or every file was put back. On failure I log a `qWarning` and still start `running`, so the user is never left with nothing. This beats restarting only on success, which is what today's empty-string return leads to.

Edge cases: a close cancelled twice should just show the notice again. Pressing 取消更新 after a cancelled close must leave nothing to swap at exit. When `ctx().platform.installed` is set, nothing changes, and `downloadUpdate` still refuses early.

Tests should pin the normal flow. After shutdown the files are `Corvanta.ini`, `corvanta` with the new bytes and exec permission, and `corvanta.bak` with the old program, and `corvanta` is started. A case where `Corvanta.exe.tmp` is altered after verification should leave the files unchanged and restart the old `corvanta`. A cancelled-close case would also be worth adding: the notice is shown, the controls are enabled, and decline discards the download.